When automatic play is switched off while a programme is on air, playback stops and the programme is cut short. Its row in the schedule view still ends up looking as if it played once its scheduled end time passes. This misleads operators about what actually went out. The row should show that the programme was interrupted, with the time automatic play was stopped and a note that it did not finish. It should keep showing this even after its end time, until the programme is started again.

ProgrammeStates::assign reads the play log and keeps only check, start, end, failure and skip events. It ties each one to a timetable row and files it into that row's History. Turning off automatic play stops the sound and clears the playlist, but the log has no line saying the running programme was cut short. statusFor therefore sees a start and no stop. Once the scheduler no longer reports the programme as running, or once the clock passes its end second, nothing sets it apart from one that played to the end.

The root fix is to record the interruption. ManualControl::toggleAutoPlay should write a "manual-stop" log line for the running programme before it stops the sound. History gets a stops list. assign accepts that event and attributes it the same way as "end": first the row that was started, otherwise the latest start at or before the event time. That matters because two rows can share a name. In statusFor I check, before the running test, whether the last stop comes after the last start. If so, the row reports Skipped with "已中断：<time> 停止自动播放，没有播完", using the stop line's time. I use Skipped rather than inventing a new state so the views need no new rendering. Comparing indices against the last start means a later restart of the same programme clears the interruption. A stop with no start at all is ignored.

The test should turn off automatic play while the long programme runs. It should check at once for Skipped with the 09:12:00 reason. Then it should run past the programme's end and check that the row still reads as interrupted, not played.